The command-line session and the desktop program each build the same things by hand around a connection. Both open the trace file and write its start line. Both wrap the serial port with the port check on the terminal and with optional frame tracing. Both set up the backup/journal safety net and the curves recorder beside the journal. The two copies can drift apart, so that a scripted connection ends up recorded differently from one made at the window. The CLI should keep exactly the records the desktop program keeps, from one shared definition, and behave no differently for users.

Today CliSession does a lot of wiring itself. OpenTrace opens traceFile_ in append mode and writes a "qs71dr-cli trace started" line stamped with the wall clock. If that fails it falls back to the file's writeError. Start builds a PortCheckSerialPort that prints its check to stderr. When the trace file is open, it stacks a TracingSerialPort on top. It then hands the topmost port to Application. After the application starts, it creates a SafetyNet and a CurveRecorder that writes beside the journal. It gives that recorder a stderr problem reporter and registers it as the model's operation observer. The destructor has to undo this in the right order: clear the observer, drop the curves, then safety, then the app. The desktop main does nearly the same thing with its own copies of the port stack and trace opening.

The cause is duplication. Nothing forces the two programs to agree. The comment in Start even says the aim is for a scripted report to match a window one. I will move each concern into one shared piece and have both programs call it. OpenTraceFile takes the file, the path, the program name, the wall clock and the error string. ProgramPort takes the raw port, the device lookup, the clock and the trace file, and exposes port(). ConnectionRecords takes the application, message box, wall clock, clock and backup folder, and owns the safety net and curves. An alternative would be a shared base class for the two sessions, but the desktop program is a plain main, not a session object. Composable pieces fit both better.

Ownership and lifetime need care. ConnectionRecords must outlive nothing it observes. It holds a reference into the application, so the destructor must reset records_ before app_, and ConnectionRecords itself must detach the operation observer when it goes. programPort_ is declared before app_ in the class, so it is destroyed after the application that uses its port. That order must stay. The safety() accessor can no longer be inline in the header, because ConnectionRecords is only forward-declared there. It moves to the source file and returns records_->safety(). That works because safety() is only called after Start has created the records.

Edge cases come from the folded pieces. A trace file that cannot be opened must still surface an error string. The write-error fallback now has to live inside OpenTraceFile, since the desktop caller just prints error. ProgramPort has to decide tracing from whether the trace file is open, as the CLI did before. If Application::Start fails, no records are created, and the destructor must tolerate a null records_. Whether the stderr wording for an unwritable curves file survives depends on ConnectionRecords, and I should check it. I also drop the now-unused includes for the curve recorder and safety net.

Tests should pin down several things. The trace file begins with the program-named start line. With --trace, frames reach the file, and without it nothing is written. A port that fails to open still prints the port check to stderr. After a scripted connection, the journal and curves file exist in the backup folder just as they do for the desktop program. Tearing down a session that failed to start does not crash.